The counter driver's command wrappers are formatted inconsistently. Most one-statement functions, such as MeasureSingle, MeasureContinuous, MeasureStop, RequestInfo, SetAverage, SetTelegram, the two prescaler setters, SetTransmitInterval and HandleTimeOut, sit crammed on a single line. Longer ones like SetGateTime use the normal brace-on-its-own-lines layout. That mix makes the file harder to scan and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that every function body uses the same multi-line layout, with no change in what the driver sends or returns.

Each short wrapper today is a single `return Command(...)` written on one line. The longer functions around them, like SetGateTime, SetMode and WaitReply, already open a brace and put the body on its own lines. The wrappers only forward a fixed command string to Command, for example "1", "r", "x", "I", "A"/"a" and "h"/"d", or "b"/"i" followed by a number. Expanding them changes layout only. I want the result to match what the project's formatter probably produces when it does not allow short functions on one line. Then reformatting the file leaves nothing to change, and later edits stay readable.

I keep every body exactly as it is. The comment that the counter has a single prescaler command shared by both inputs stays directly above SetPrescalerBNC. Both prescaler setters still send "b" plus the number. I apply the same layout to HandleTimeOut in the other source file, so the driver stays uniform. The test file gets the same treatment, and its SetUp also installs an empty serial device map. Where a test splits a string into adjacent literals like "\x1b" and "A\r", the formatter may place the halves on separate lines. That is harmless, and the split itself must stay: joining them into one literal would let the hex escape swallow the following letter and change the bytes sent.

There is nothing new to test, because behavior is untouched. The existing counter tests are the check. Among them, the test that compares the exact bytes the peer receives, the identify string followed by escape, "A", CR, escape, "x", CR, is rewritten so the inner MeasureStop starts from a timer instead of from OnData, and still expects those bytes. So should the test that commands sent while disconnected write nothing and return false quickly.